PNG handling loses things and reports truncated files badly. A picture with real transparency is saved as plain RGB, so the alpha is dropped. ICC profile, EXIF and XMP blocks are neither read from nor written to PNG files, and the EXIF orientation of an eXIf chunk is ignored. A PNG that is cut off partway gives a generic "corrupted data" error rather than saying the file ends early. The format is also registered as "Portable Graphics Network", which is wrong. Saved PNGs should keep alpha and metadata, and truncation should be reported as such.

When a PNG is saved, `PrepareForSave` only reorders chunks and builds the gamma tables. The IHDR writer then sets colour type 2 for any non-indexed image. An alpha channel set on the bitmap therefore never reaches the file. On load, chunks are read until IEND, then `AfterLoad` runs on each one. Nothing looks at metadata chunks for ICC, EXIF or XMP. `Assign` copies filters and interlacing but not metadata, so a PNG copied from another PNG loses it too. Truncation is reported in two places. `ReadChunk` raises `CorruptedData` when fewer than 12 bytes remain or the length runs past the end. A file that stops before any IDAT gets `NoData`.

For alpha, I decide the colour type in `PrepareForSave`, where the image is already being readied. I store it so the IHDR writer can ask `image.AlphaColorType()` and fall back to 2 when it is zero. The alpha is only worth writing when the image is not indexed, and the channel must hold exactly Width×Height bytes so a stale or mismatched buffer is not written. At least one value must also differ from 255. A fully opaque channel keeps colour type 2, so opaque images are written as before. If every pixel has equal B, G and R, read a row at a time through `GetRowBGRX`, grey plus alpha (type 4) is enough; otherwise it is type 6. The scan stops at the first non-grey pixel. The accessor probably needs declaring in the header, and the row writer has to honour types 4 and 6; I still need to check that.

For metadata, the chunk-level work of turning ICC, EXIF and XMP into chunks and back belongs with the PNG metadata helpers. Here I only call the writer at the end of `PrepareForSave` and the reader after `AfterLoad`. I reset `Metadata()` at the start of loading so a reused object carries nothing over. Orientation defaults to 1, and if an eXIf chunk exists I take its orientation from the raw chunk data. `Assign` copies `Metadata()` from a PNG source.

For truncation, the key fact is whether IEND was reached, so I record that in the read loop. If there is no IDAT and no IEND, the file stopped early and the error should say the PNG data ends before the picture; with IEND present, `NoData` stays. Image data that fails to inflate is ambiguous. Without IEND it most likely means the file was cut between IDAT chunks, so I turn the `EZDecompressionError` into the cut-short message. With IEND present the data itself is damaged, so the original exception is rethrown. In `ReadChunk` I split the current check. A length above 0x7FFFFFFF stays `CorruptedData`, since no real chunk has it. A chunk running past the end, or fewer than 12 bytes left, becomes "the PNG data ends inside a chunk."

The registered name and the `RaisePNGError` prefix both change to "Portable Network Graphics". Anything that matches on the old text will need a look.

Tests should cover several cases. A semi-transparent colour image round-trips as type 6 and a grey one as type 4. An opaque alpha channel, or one of the wrong size, still gives type 2. ICC, EXIF and XMP survive a save and load, and an eXIf orientation other than 1 is read back. A file cut inside a chunk, before IDAT, or between IDATs without IEND gets the cut-short messages. Broken IDAT data with IEND still gives the decompression error. The format description is correct.